An input recording stores only one time per frame: the simulation step. How long the frame really took on the wall clock is lost. Replaying a recording, or looking into pacing problems afterwards, needs both values: the step the game advanced by and the real time the frame took. The frame loop should record both for every frame. The rest of the game should also be able to read the current frame's times.

Right now PacedFrameTimer::WaitForFrame returns one float, computed from the controller's FrameEnd minus FrameStart. FrameLoop::RunFrame passes that single dt to InputRecorder::RecordFrameTime and to states_.Step. Since only one number reaches the recorder, FrameTimeLine can write only one number. I am changing WaitForFrame to return both times from the controller, its FrameTime and its RealFrameTime, as a small struct. The loop keeps a copy of it as the current frame's times and gives both to the recorder. States still step by dt only.

I am renaming RecordFrameTime to RecordFrameTimes with a third parameter, rather than adding a second recording call. That way one frame still gives one line, and replay parsing stays keyed by frame. FrameTimeLine in the headless script code has to accept the real time. The script reader, and whatever uses FrameTimeOf, still needs a look so it reads the new field. Older recordings might also need to keep loading. The existing late-start recording test calls the old method, so it has to move to RecordFrameTimes, passing 1/60 for both. I am also putting braces around its one-line if that holds an EXPECT, for clarity. The test should still check that the first frame, the middle one, the last one and the one after the toggle each have a frame time, and that the spool folder, where it is a directory, ends up empty.